bmp2gif takes its two files and nothing else. There is no --help or --version. Any wrong argument count gets the bare line "usage: bmp2gif IN OUT.gif". The end-to-end tests can only pass an input and an output path, and they ignore standard output. I want the tool to behave like the other command-line programs in the package. --help should describe the usage, and --version should print a one-line version, both on standard output. Wrong arguments should get a clear reason plus a pointer to --help, with status 2. "--" should allow a file name that starts with '-'. The tests should pin all of this down exactly, including the messages for input that cannot be opened.

The fixture's Run helper builds one shell command from the program path and two quoted file paths. It can add a timeout and sends only standard error to a file. It can't pass any other arguments, and standard output isn't captured at all. That is enough for conversions, but not for --help, --version, a missing operand, or "--". For those I need to give an arbitrary argument list and read back what went to standard output.

I'll add a RunWith helper that takes a vector of arguments, an optional time limit and an optional standard-output target. It captures standard output and standard error to files in the test folder, reads both back through a small ReadText helper, and removes the capture files. Run stays as a thin wrapper, so the conversion tests don't change. I'd rather do this than widen Run's signature, because most callers think in terms of "in, out". The peak-memory helper forks directly. I'll keep using system() here, because a shell redirect is the easiest way to point standard output at /dev/full. The command first changes into the test folder, so relative names like "missing.bmp" or "-picture.bmp" land there. Each argument is wrapped in single quotes, which is fine because none of the test arguments contain one.

The help and argument test is table driven. Each row gives the arguments, the expected status, the expected start of standard output, and the exact standard error. --help must start with "Usage: bmp2gif [OPTION]... IN OUT.gif". When --help comes after two file names, it must still win, because the first option decides before any file is looked at. No arguments gives "missing file operands". One or three files give "takes two files, IN and OUT.gif, not N". An unknown "-v" is reported as an unrecognized option. "--" followed by "--help" counts as a single file. Every usage error ends with the "Try 'bmp2gif --help'" line and leaves standard output empty. After all rows, no out.gif may exist. Separately, the --version text must match "bmp2gif (Milman) " followed by a dotted number and one newline, and nothing more.

One edge case is help that can't be written. If I point standard output at /dev/full, the program must exit 1 and say "bmp2gif: standard output: No space left on device" instead of claiming success. That means the program has to check both the write and the flush. Another is "--" with a real conversion: a BMP named "-picture.bmp" converted to "-picture.gif" must decode to the usual picture.

I'm also tightening the open-failure checks from substring matches to whole lines. The test expects "bmp2gif: Cannot open file <path>: <reason>\n". For a missing file the reason is "No such file or directory", and for a path through a regular file it is "Not a directory". The old trailing missing-file assertion in BadInputWritesNothing moves into this new case. The check for input that is not a regular file now expects the full line ending in "not a regular file".

On the program side, bmp2gif's main needs a real argument loop. It also needs the help text, a version string from MILMAN_VERSION, a usage-error helper that returns 2, and a print helper that reports output failures with the system's text. The probable source of that text is platform::SystemErrorText, which still needs a look. A single '-' should stay a file name. Other tools in the package probably share a terminal-run helper, and that is worth checking for consistency.